Parts of the store-and-forward code no longer match the project's formatting style. A few statements run past the column limit: the read-back checks that decide whether a record on the server is ours, and the choice of the settle time. There is also a stray double blank line, and an empty catch block is spread over two lines. The formatter would rewrite all of this, so any real edit to the file also drags in unrelated whitespace churn. The file should be brought into line with the formatter's output without changing any behaviour. Other files with the same drift should get the same treatment.

The logic in this file is fine. What drifted is its layout. In `readBack`, both assignments to `rb.ours` put several `&&` conditions on one physical line, and that line goes past the column limit. One is the sector branch, which compares `FUNCIONAR_PU` with `s.FUNCIONARIO` and checks `DTSAIDA_PU` against `at.addTicks(-kSectorSlack)`. The other is the box branch, which checks `DTBAIXA_CX` against `at.addTicks(-kSlack)` and then compares the belt, sector and employee. In `settle`, the declaration of `at` with its ternary is also too long. `counts()` writes its swallowing `catch (const std::exception&)` with braces on two lines, where the formatter wants `{}`. Two blank lines also follow `kSectorSlack`, where one is enough.

I want to apply exactly what the formatter produces, not hand-pick a layout, so that a later run of the tool leaves the file untouched. For the `&&` chains, that means breaking after an operator and aligning the continuation under the first operand, which the rest of each chain already does. For the ternary, it means breaking after the `=` and indenting the whole expression. I could instead pull the conditions into named locals or a helper so each line gets shorter. That is a real change with its own review cost, though, and it could change the order of evaluation. This task is meant to be whitespace only.

The one thing to watch is that nothing moves across an operator. Each `rb.ours` expression depends on short-circuiting: `!q.eof()` has to guard every `q.field(...)` access, and `!isNull()` has to come before `asDateTime()`. Line breaks do not change that, as long as every operand stays in place and no parentheses are added or dropped. The same goes for the ternary: `entry.serverTime` still wins over `m_ctx.serverTimeEstimate().value_or(m_monitor.lastClockTime())`. The empty catch still swallows the exception and falls through to `return c`.

The same drift probably exists elsewhere, so I will run the formatter over the whole tree instead of fixing this one file. I already know of one more spot: the index-comparison code, where `databaseIndexes` has an over-long `CAMPO` push, and a double blank line sits after `neededIndexes`. I will reformat those in the same pass, so the project converges on one style at once and not one file at a time.

There is no new behaviour to test. The checks are that the existing tests for read-back and settling still pass unchanged, that a second run of the formatter is a no-op on every touched file, and that a whitespace-insensitive comparison of the old and new source finds nothing.